Writing the properties of an opened project goes wrong when the archive holds an entry named like "properties" or "sysProp" in another letter case, or holds the exact name more than once. The program's own entry can survive next to the freshly written one, leaving duplicates. Each name should appear exactly once after the write, and foreign lookalike entries should be kept.

Today `UpdateProperties` picks the entries to replace with `dir.FileExists("properties")` and `dir.FileExists("sysProp")`. Judging by how the opener now falls back to `FindFirst` after `FileSpelt`, `FileExists` probably matches regardless of letter case and returns the first hit. Every other index is copied into the new archive. So if a foreign "Properties" comes before our "properties", the foreign one is dropped and ours is copied across, and then a new "properties" is written as well. A second exact "properties" also survives the copy. The result is two entries with the same name.

I resolve each name the way `ReadProperties` now does. I take the exact spelling from `FileSpelt` first, and only if there is none do I fall back to `FileExists`. I also keep out of `others` every entry named exactly "properties" or "sysProp", so no copy of our own name survives. Other lookalikes stay untouched. A test should build an archive with a differently cased entry before ours, plus a repeated exact one. After writing the properties, it should check that each own name appears once and that the lookalike is still there.